Sending a screen picture to the page costs more processor time than it should. Each time ScreenDelta::Take looks at the surface, it allocates a new list of updates and their PNG buffers. For every rectangle it encodes, it also allocates a fresh buffer for the raw rows. With a large screen these are megabytes of memory, allocated and freed for every picture, and the page faults on touching them cost more than the copying itself. Repeated screen updates should reuse their memory instead, so the bridge's processor time per picture drops, while the updates sent stay the same.

Today Take builds a local std::vector<ScreenUpdate> and returns it by value. For each changed band it appends a PNG to the last update's pngs string, and starts a new update once that string has reached mostBytes. AppendPng builds a local std::string raw sized to rowBytes times height (one filter byte plus three bytes per pixel, per row) and deflates it into the output. So every call allocates the update strings anew and every rectangle allocates a raw buffer. For a whole picture, and for the first picture or a resize in particular, that is a lot of newly mapped memory. Memory used only once per picture keeps faulting pages back in.

I want the memory to outlive the call. ScreenDelta will own a vector of updates and a scratch string. Take returns a std::span<const ScreenUpdate> over the first `used` entries, valid until the next call. When a new update is needed, I reuse the slot if there is one and only emplace when `used` equals the vector's size. Clearing parts and pngs keeps their capacity. AppendPng takes the scratch string from its caller and resizes it instead of constructing one. I prefer this to letting callers pass in their own vector, because the lifetime rule stays in one place and the call sites barely change. Handing ownership out each time would bring the allocations back.

Edge cases: the early return for a null surface or a non-positive size now yields an empty span instead of an empty vector. Trailing slots beyond `used` keep stale contents but sit outside the span. The scratch resize still zero-fills the bytes it adds, but no longer clears the bytes left from earlier rectangles. That is fine only if every byte in the range gets written, so I need to check that the row loop writes the filter byte and all pixel bytes of each row. Most likely it does, but it deserves a look.

The declarations change with the implementation. The header needs <span>, and the comment on AppendPng needs to explain scratch. SendScreen uses the span before the next Take, which is fine. The tests' helpers take spans. The existing tests should keep passing unchanged: the whole picture first and then only the changed bands, and a large picture cut into several bounded messages. One more test is worth adding: repeated calls on the same ScreenDelta, going from several updates to fewer, must return only the current ones, with no leftover parts or PNG bytes.